The BusObjSpecList ownership test is hard to follow and leans on the list to find the specs it is checking. It gets L1 and L3 back through list.find and digs L2 out of the set with a name-matching find_if just to delete it. The test should keep direct handles to the specs it creates. It should compare lookups against those handles and make clear which specs the caller frees and which the list deletes when it goes out of scope.

Right now the test builds the set of specs inline, so it never holds named pointers to L1, L2 or L3. Later it gets l1 back by calling list.find("L1") and asserting it is non-null. It re-inserts L3 through *list.find("L3"). At the end it frees L2 with a std::find_if over the set that compares getName() to "L2". These steps use the lookup under test to get the values it should be checked against. If find returned the wrong spec, the later EXPECT_EQs against l1 would still pass, because they compare find with itself. It is also hard to see that L2 is freed after deleteBusObj.

I'll create l1, l2 and l3 as locals before building the set. The L1 lookups then become real checks: EXPECT_EQ(l1, list.find("L1")) replaces the bare ASSERT_NE, and the version-qualified finds compare against the same pointer. The delete of l2 goes right after list.deleteBusObj("L2", v). That pairs removal with cleanup and makes the find_if unnecessary. Re-inserting uses *l3 directly, and the size check that it stays at 2 stays as it is.

Ownership has to remain correct. L1 and L2 are out of the list and freed by the test. "Owned" is removed and still belongs to dir. L3 and L4 are left for the list's destructor, which a comment at the closing brace should state. The final check that dir still finds "Owned" stays, so the test still confirms the list did not delete a spec it no longer holds.